A movement typed after its own date distorts the returns. A redemption or deposit dated the 28th but entered days later gives a different return than the same movement entered on the 28th, because the period's return no longer treats it as a cut on that day. Undoing a mistaken purchase or sale of shares is also off: it takes back the money amount, while the point it touched was valued at that day's unit price. The returns and value history should come out the same however late a movement was typed, and undoing shares should remove them at the point's own price.

Today `compute_returns` collects the recorded movements from the audit log and walks each one across the series' value points. For a movement later undone, if the point was written with it, it applies `-m.amount`. For a live movement, it adds `m.amount` to points on or after its date that were written without it. Nothing gives the movement's own date a value point. A movement typed on its day sits at a point, while one typed late lands between two points, for example the 25th and the 31st. The chain-linked modified Dietz then weighs it as money held for part of that piece, not as a cut on the 28th. That is why the same redemption gives different returns depending on when it was typed.

The fix I want is to build the missing point. After the pass that adjusts existing points, I go over the live movements whose date is before the day they were recorded. I find the last value point before the date, start from its value, add every movement of the series dated after that point and up to the movement's date, and set that sum, floored at 0, on the movement's date. I skip a movement dated before the first value, because the first value already holds it. I also skip one whose day already has a point, because that point holds it. An alternative would be to change the Dietz weighting to know about late movements. That would touch the return math everywhere. Adding a point only recreates what typing on the day would have left.

For undo, the money amount is the wrong thing to subtract when shares moved. The point was written holding those shares at its own day's price, which may differ from the price they were bought or sold at. So I read `$.quantityDelta` along with `currentDelta`, keeping 0 when it is absent or the int64 minimum. For undone movements with a quantity, I look up the point's held shares and unit price from `investment_values`, only rows with `quantity_e8 > 0`. I load them lazily per series, sorted by date, and binary-search the day. The remaining shares are held minus moved, floored at 0. With a price, the value becomes shares times price over 1e8. Without one, the point's value is scaled by remaining over held. When no share row matches the day, I fall back to `-m.amount`. A point not written with the undone movement is now skipped outright with `continue`.

The scaling needs care. I write a small helper that computes a × b ÷ c through a 128-bit intermediate, rounds half up and saturates at the int64 maximum. It assumes c > 0 and non-negative inputs. Held shares are positive by the query filter, and the remaining shares are clamped, so that holds as long as the point's value is non-negative, which it should be.

Another file around this computes debts at the year's end by adding back later reductions, and the year review uses the current net worth for the present year. Those are separate. Here, the existing back-dated deposit test changes its expectations: "all" goes from 15 bp to 13 bp, and its history now shows a point on 4 March with the value before plus the deposit.

The tests should pin down that the same redemption or deposit on the 28th gives identical end value, net flows and return whether it was typed on the day or on 2 April. They should also check that the history shows a value on the 28th in both cases. An undone share purchase should come out at the point's price, not the purchase amount.